Several test files and engine code each define their own unique_ptr deleters for FFmpeg objects: input contexts, packets, frames and codec contexts. The copies drift and duplicate effort. One shared set of owning holders should be used everywhere, so every file frees these objects the same way.

In this test file, TInputCloser wraps ff::avformat_close_input and TPacketFree wraps ff::av_packet_free. TInput and TPacket are built on those two deleters. The same structs are repeated nearly word for word in other test files and the probe code. The engine header has its own closer and free structs for input and codec contexts, frames, packets, dictionaries, filter graphs, bitstream filter contexts, resamplers and audio FIFOs. I want one header in ffbind that owns them all. The engine then re-exports those names with using-declarations instead of defining them again.

Here I keep the local names so the test bodies don't change. TInput becomes an alias for ffbind::TInputContext, and a using-declaration pulls in ffbind::TPacket. The shared input holder has to close the context with avformat_close_input like the old local closer did. The engine's old closer also covered a context that was only allocated and never opened, so the shared one must handle that case too. Output contexts keep their local deleters because they also close the byte sink. The existing tests should still pass with no leaks reported.